The info window's copyright notice reads "All rights reserved.", which contradicts the project being free software under the MIT licence. It should say that the program is free software under the MIT licence. Users reading the about window get the wrong impression of their rights.

TFormInfo builds a notice row from two labels. The first holds the copyright holder, "© The Quorvex developers." The second is a separate translatable source string, marked with N_ and wrapped in Source, and named LabelNotice. That second label currently says "All rights reserved.", which is wrong for an MIT-licensed project. The fix is to replace that source string with "Free software under the MIT licence." I keep the sentence as its own text, as the comment there asks, so the window's translation still finds it. The existing German catalogue entry is keyed on the old sentence, so it probably needs updating too, otherwise the German window shows the English text.

In the language test, the English TFormInfo is already checked for German leftovers and for untranslated messages. I add an assertion that the LabelNotice label's text contains "MIT licence". This pins down that the new wording actually reaches the widget, and it finds the label by its object name. For that I need to include QLabel in the test.